The text-export options treat a box as untouched whenever its text matches what the dialog showed. So an operator who retypes that same text ("0.01" over a stored 0.005) is ignored. A number too large to hold, such as "1e400", is stored anyway. Typed entries should count, and oversized numbers should leave the option alone.

Today StoreTextOptions decides whether a box was edited with BoxEdited(text, e.shown[box]), a pure text comparison. That cannot tell "left alone" from "typed the same rounded text on purpose". ParseLeadingNumber also takes whatever leading number it finds, including one that overflows. I am replacing the comparison with a per-box edited flag that the dialog sets when the operator really edits. Only those boxes are read, through KeptLeadingNumber, which returns nothing for a number it cannot keep. The dialog side moves to the InputBoxes helper, with NewEdit guarding Reformat, so the comparison against shown_ goes away.

The test should cover four cases. Interval and Range[3] with edited set to false keep 0.005 and 12.3456. Setting edited[0] to true then stores 0.01. Range[6] given "1e400" keeps 6. Range[4], set in code, still counts as typed, so the flag probably has to default to true. The jog-speed tests change the same way, with BoxEntry carrying the edited state.